Person sprites are hard to read. Each head is drawn as a dark blob with two small skin-coloured dots at the front, so the figure looks like a black ball and it is hard to tell which way a person faces. The head should show a visible face toward the direction of travel, with a dark cap behind it.

In paintPersonFigure the head is currently one dark disc of radius 3 (rgb 0x202020), pushed 2 pixels along dx/dy[direction]. Two skin pixels sit 4 pixels out, one on each side along px/py. At this sprite size the dark disc covers much of the body's clothes disc, and the skin pixels are too small to show as a face. I'd rather rework the head than just lighten the dark colour. I'll anchor it at hx/hy, one pixel forward of the body centre. A radius-3 skin disc forms the face. A radius-2 dark disc, pulled 2 pixels back against the direction of travel, forms the cap. Two eyes sit 2 pixels ahead of hx/hy, split by px/py and drawn in the outline colour, so they show against the skin.

Nothing below the head changes: the tool offsets still key off x + c, so the tool stays where it was. The sheet's clothes colour is being brightened from 0x303848 to 0x4a5a80 in the same pass, probably so the body contrasts with the new head. A test should check, for each direction, that the pixel at hx/hy is skin, that the cap pixel behind it is 0x202020, and that both eye pixels use the outline colour.